Callers can get the level that select_threshold_quietly picks, but not the score behind it, and they cannot tell whether any candidate actually scored above zero. Getting that score today means a second scan of the same scores. I want one call that returns the chosen level, its score, and whether a real candidate was found.

Right now select_threshold_quietly_on builds a Scores over start..end. It starts a Best at score 0.0 and level start, offers every t from scores.first() to scores.last(), and returns only best.level. The score is thrown away, so a caller who wants it has to rescore. When nothing beats 0.0, the level is silently start, and nothing tells the caller that no candidate won. I will add a Choice return carrying level, score and found, from a detail::choose_threshold_on that does the one scan. select_threshold_quietly_on will just take .level from it, so the quiet path cannot drift from the new one. A public choose_threshold will mirror select_threshold_quietly, using preferred_kernels the same way.

found means best.score > 0.0. When it is false, I report scores(start).value rather than Best's placeholder 0.0. That way the score always belongs to the returned level. This relies on scores(start) being valid. Probably start is always within first()..last(), but I want to check that. Tests should pin three things. The level must equal select_threshold_quietly's level. When found is true, the score must equal the winning candidate's score. When every candidate is at or below zero, found must be false and the score must be start's score.